Many calls in the platform layer return a status code, wait result or exit code, but nothing stops a caller from dropping it. A failure can then pass unnoticed. For example, when the built-in taskkill cannot write its journal entry, the caller has no way to learn that the kill was never recorded. I want the compiler to flag every call whose result is thrown away, across process, mutex and file operations. Places that ignore a result on purpose should say so plainly. Taskkill should report 1 when its journal cannot be written, because that is a kill that did not happen.

The process header declares `wait`, `exitCode`, `output`, `program`, the private `drain`, `createProcess` and `exitCodeFromWaitStatus`. Each returns a WAIT_OBJECT_0/WAIT_TIMEOUT/WAIT_FAILED status, a Windows error code, an exit code, a bool, or a reference to captured output or the program path. All of them can be called as bare statements today. The same is true of `NamedMutex::create`, `open`, `wait` and `release`, `waitStatus`, the file functions such as `getAttributes`, `setAttributes` and the `FileHandle` members, and internal helpers like `findProgram`, `checkRunnable` and `runTaskkill`. A dropped WAIT_FAILED or ERROR_ACCESS_DENIED just disappears.

I plan to mark these declarations `[[nodiscard]]` rather than change the signatures to throw or to wrap results in a checked type. The codebase models the target's status-code style throughout, so keeping plain `int`/`uint32_t` returns leaves the doc comments and callers as they are. The attribute only makes the compiler report a discarded result. Getters such as `exitCode()` and `output()` get it too, since calling one without using the value is always a mistake. Any call site that truly means to ignore a result should cast to void and carry a comment explaining why. The `Output` destructor is one: it mirrors a command interpreter's redirection, where an unwritable file simply stays missing or unchanged.

The new warnings will probably surface the taskkill journal write, which I now think must affect the result. I'll make it yield 1 when the journal cannot be written and update the header comment next to the existing 0 and 128 cases. Every other call site the compiler flags needs a look, to decide between handling the status and discarding it explicitly. A test should pin down that taskkill returns 1 when the journal is unwritable, and still returns 0 for a listed process and 128 for an unlisted one.